In the save dialog, when the user picks a different file type, the proposed name picks up that type's extension in upper case. For example, "clip.mp4" becomes "clip.MP3" when MP3 is chosen. Names here are written in lower case, so the dialog shows the user something other than what will be written. Changing the type should give "clip.mp3", and that should be checked against the real dialog, not only the filter strings.

The save dialog's filters come from QtNameFilters. For each pattern it emits the pattern as given, then its lower-case form, then its upper-case form, skipping duplicates. The toolkit's filter text here is written as "*.MP4" and "*.MP3", so the upper-case pattern ends up first. QFileDialog takes the first pattern's extension when the user changes the type, which explains the "clip.MP3". I'll add an option to QtNameFilters that puts the lower-case form first. Only TQtDialogs::SaveFile sets it, so open dialogs and the existing nameFiltersTakeBothLetterCases expectations keep their order. Both cases still match either way. Only the order changes, and the seen set still drops duplicates.

Checking only the returned filter list would not prove what the user sees, because the extension swap is QFileDialog's own behaviour. So the test drives a real TQtDialogs. It proposes "clip.mp4" and calls SaveFile with "MP4|*.MP4|MP3|*.MP3". A zero-delay QTimer then finds the active modal QFileDialog, selects the second name filter, and reads the "fileNameEdit" line edit. After that it rejects the dialog, so SaveFile returns an empty string. The test expects "clip.mp3".

Edge cases matter. Looking up the widget by object name depends on Qt's non-native dialog. If no modal dialog turns up, the callback returns without doing anything and the comparison fails, which is better than hanging. The test needs QFileDialog, QLineEdit and QTimer includes, plus a slot declaration.